On the map, the hover hint for a finished location that earned no star still says "%Map_RankGamer%", which praises the player. The rank words should match the star shown beside them: expert, gamer, or a neutral "no rank" text when no star was earned.

Right now showLevelHint picks the rank text with a two-way choice. Rank 2 gets "%Map_RankExpert%" and everything else gets "%Map_RankGamer%". So a rank 0 location, with a score below level.Score, is labelled gamer even though no star is drawn. rankOf returns 0/1/2 from inline comparisons. I'll move it onto the shared medalFor helper and the NoMedal/SilverMedal/GoldMedal names. The hint can then map the medal to one of three texts, with "%Map_RankNone%" for no medal. I'll also let scoreOf use LevelScores::find and stop walking entries() by hand. It still must not add missing locations, so unknown levels keep the GLevelScore defaults.

I use a three-entry table and not a nested ternary on strings, so the wording stays beside the medal order. An out-of-range index still gives NoMedal. The existing hover test needs updating: the locations with 0 stars (2 and 8) must now expect "%Map_RankNone%". Expert and gamer cases stay as they are.